A Lazarus project file cut off inside an open element, such as a <CompilerOptions> followed only by a line break, should produce exactly one clear problem saying the file ends inside that element. Under Wine's XML reader such a file makes parsing run on at the end. Option-file problems should also read as full sentences ending in a period.

ParseXmlDocument keeps calling reader->Read while it returns S_OK. With trailing blanks after an unclosed element, Wine's reader keeps handing back nodes at the end of the document instead of failing, so the loop never reaches the error path that names the open element. I will stop when Read yields XmlNodeType_None, and also count nodes. Every node consumes at least one byte of input, so more than bytes.size() + 1 nodes means the reader is going round in place, and I break out. A limit tied to the input size avoids guessing a constant, and it never cuts off a well-formed document. After breaking out, the code probably reports the unclosed element as it does for other truncated input, but I still need to check that.

I am also making OptionFileProblem end every message with a period. The checker that builds its prefix with OptionFileProblem(File, "") would then expect a stray "." after the colon, so it has to spell the prefix out directly. The exact-text expectations in the Dproj and Dof tests each gain a final period. For the new test, I will run "<CONFIG><CompilerOptions>\r\n" as open.lpi through OnlyProblem and require the "ends inside the element <CompilerOptions>" wording. That covers both the loop ending and the single message.